Several test files each keep their own copy of a loop that reads every label/value pair out of a UI list control. The copies return slightly different types. I want one shared test utility for reading a list's contents, so that list assertions look the same everywhere and a change to the reading logic happens in one place.

In this fileio test, the helper ListItems(slot, control) resolves the panel with PanelHandle(slot). It then asks zv::ui::GetNumListItems for the count and loops over GetLabelFromIndex and GetValueFromIndex to build a vector of (label, value) pairs. The modeling records fixture has the same loop over exdthd. The display setup test does it too, but into its own Item struct. Since the shared version will live in tests/util/ui_inspect.h as ListItems(panel, control), I'll make this file's helper a thin wrapper. It keeps the slot-based signature, so call sites stay unchanged, and it points the local Items alias at zv::test::ListItemPairs.

Making ListItemPairs a vector of std::pair<std::string, int> keeps existing braced expectations like {{"label", 0}} compiling. It also keeps equality comparisons working. So I'd rather not keep any per-file struct. The display setup test can drop its struct and compare pairs directly. The new header and its implementation also need to be added to whatever builds the test utilities. No new test is needed. The existing list-content assertions in these suites pin down that the shared reader returns the same pairs, in the same order, as the old loops did.